Two test files each keep their own private helper that paints something at a given pixels-per-unit scale, and the copies have already drifted apart. One clamps the image size to at least one pixel and the other does not. I want a single shared way to render at a display density, so every density test builds its pictures the same way.

Today the board layout test has `PaintedAt`, which sizes the image to the rounded scale times width and height with no floor. The workspace housing cache test has `PaintAt`, which clamps each side to at least 1. Both take a `std::function`, keep the `juce::Graphics` alive until return, and add a scale transform before painting. The drift means a zero-sized component yields an empty image in one suite and a 1×1 image in the other. I'll put one template helper, `PaintAtScale`, next to `PaintInto` and `InkedPixels` in the paint_probe support header. It keeps the one-pixel floor, takes the painter by forwarding reference instead of `std::function`, and scopes the `Graphics` in a block so it is released before the image is returned. That matches how `PaintInto` is probably structured.

Both call sites then switch to `paint_probe::PaintAtScale`, including the `Frame` wrapper. The board test drops its `<functional>` include. The workspace file may still need `<functional>` or `<algorithm>`, which I should check. The existing density tests already pin the behaviour: sharp versus blown-up pictures differ, and repainting at a scale of 1 matches the single-density picture. They should pass unchanged.